Keyhaven's data file can only be stored in its classic layout, and the command-line tool gives no way to change that. Users want `keyhaven-cli seal` to rewrap an existing file in the sealed format and `keyhaven-cli unseal` to turn it back into a plain classic file. Every other command, `info` included, should work on a sealed file with the same master password. A wrong password must leave the file as it was. A damaged sealed file must be refused with a clear message and no partial output. Separately, a CSV field that begins with U+FEFF must survive an export and re-import.

Today the tool's commands (list, show, add, edit, rm, info, export, import) all assume the classic format. The exit codes are 0 for success, 1 for usage or content errors and 2 for a wrong master password, and `info` reports "Format: classic" with an entry count. Nothing can move a file into the sealed format, even though the gate window and the vault session are learning to open sealed files and keep them sealed across saves and merges. Without CLI commands, a user has no way to create a sealed file outside the test helpers.

I'm adding `seal` and `unseal` commands and teaching the shared loading path to recognise a sealed file. I'd rather route the CLI through the same open-and-save logic the session uses than give it a separate reader. That way list, show, edit and the rest work unchanged on a sealed file, and a save keeps whatever format the file already had. `info` has to say which format it found. For sealed files it should also state the key-derivation settings, so the test expects "Format: sealed (key derivation Argon2id, 3 passes, 128 MiB)". It checks this with contains rather than an exact comparison, which leaves room for the entry count on later lines.

The failure cases matter most. Sealing with a wrong password must exit with 2, the same code as any other wrong password, and leave the file byte-for-byte as it was. A sealed file with a flipped bit needs its own outcome: exit code 3, nothing on standard output, a message on standard error that mentions "damaged", and the file left as it was. I test two positions. Offset 40 is probably inside the header, and five bytes from the end is probably in the authenticated contents. Both must fail the same way, so the tool can't print a partial list before noticing the damage. A wrong password on a sealed file must still give 2, not 3, so the two failures stay distinguishable.

Unsealing has to produce exactly what a fresh classic save of those entries writes. The test compares against the original bytes from `vaultformat::fullVault`, not just the entries read back. After sealing, the file must be recognised by `sealedformat::isSealed`. It must not contain the first six bytes of the classic file, a location such as "mail.example.com", or a password such as "pw1". So no classic header and no readable entry text should leak into the sealed file.

The CSV fix is separate. A field whose text begins with U+FEFF, placed first in the file, currently looks like a byte-order mark to the reader, so it gets stripped. The writer probably needs to quote such a field, or the reader needs to take only a bare leading mark as the mark; the rule needs a look in the CSV code. The round trip of a single record with such a field must keep it exactly. The existing check that a real byte-order mark is still dropped stays as it is.

Beyond the CLI dispatch and usage text, the test file needs the SealedFormat header. A few long data rows in commands_data get rewrapped by the formatter, along with the comment alignment in the import test; this changes no behaviour. The new test runs the real binary through `runCli`. It walks through the whole cycle: a refused seal, a successful seal, info, list with the right and wrong password, the damaged cases, then restoring the sealed bytes and unsealing.